Agent processes launched for conversation turns (the Codex app-server and the Claude ACP agent) should start in the conversation's worktree, with the working directory and PWD both pointing there. They should also be marked as unattended Quillhart agents without being marked as automations. Today this environment is not guaranteed or checked, so agents can act in the wrong place or misreport what they are.

The conversation worker tests check that a turn completes and that the agent's file lands in the worktree and not in the user's project checkout. They do not check the launch environment of the agent process itself. I want the worker to spawn the Codex app-server with cwd and PWD set to the worktree, QUILLHART_ACTIVE set to 1, and QUILLHART_AUTOMATION left unset, so that hooks or tools inside the agent can tell it is an unattended Quillhart run but not an automation run. The Claude ACP path should also launch with the worktree as its cwd. PWD needs explicit handling because a child that only has chdir applied keeps the parent's PWD. The spawn code in the worker probably needs a look to set these.

The fake agents probably write a header line to the shared log. The tests should check that line exactly for Codex, with "-" standing for the unset automation variable. For ACP the check only needs the "# acp cwd=" prefix followed by the worktree path, so the rest of the line can differ.